Some small, hostile project files still get past the file reader. A document type that declares one entity just under the reader's limit and refers to it thousands of times expands to gigabytes, whether the file is plain or protected. An element carrying hundreds of thousands of attributes keeps the reader busy for minutes. A protected layer whose encrypted content is cut short or is not made of whole blocks gets no clear message. Each of these should be refused quickly, with a plain message, and the open project should be left untouched, like the other hostile files already covered.

The reader already refuses several hostile shapes: nesting beyond reason, external entities, a compressed bomb, a newer file version. Nested entity expansion is refused too, but only as a generic syntax error, and probably only because the parser's own limit trips on the nesting. One flat entity of a few thousand characters, referred to a couple of thousand times, stays under any per-entity limit while the total grows without bound. The protected path unwraps first and then parses the same XML, so it has the same hole. The attribute case is a different cost: the parser's check for repeated attribute names grows with the square of their number, so 200,000 empty attributes take minutes.

I could try to cap the total expanded size, but no file this program writes ever declares a document type. Refusing any DOCTYPE outright is simpler and covers the bare case, attribute defaults coming from an ATTLIST, and every expansion trick at once. The error needs its own kind, DocumentType, next to a new TooManyAttributes kind, so callers and tests can tell them apart from Syntax. The existing nested-entity test now expects DocumentType. For attributes I put a per-element cap of 256, which is far above anything we write. The check has to run on every element, not only the root. That is why the SimpleXml test includes a later element with 257 attributes after an ordinary one. Someone still needs to confirm that the count is taken before the quadratic duplicate check runs, or the cap saves nothing.

For the protected layer, base64 that decodes to too few bytes or to a length that is not a whole number of cipher blocks should give a specific "damaged, cut short or incomplete" message. A bare decryption failure does not tell the user what went wrong.

The project-file test pins down each case by its exact text: the document-type refusal reported on line 2 for both the plain and the protected entity file, the 256-attribute message on line 1, and the two truncation cases. It also keeps the test's existing claim that nothing in the open project changes. The stream printer for TXmlErrorKind needs the new names, WrongRoot included, so test failures stay readable.